The Qt window gets a new checkable menu item, "PDF も対象にする", that lets PDF files be taken as inputs. Nothing yet checks, through the real window, that a run over a folder holding both a TIFF and a PDF saves exactly what the core produces for those files with PDF reading on. This needs an end-to-end test so the window's wiring of the item cannot drift from the core's output.

The window run tests already compare saved files byte for byte with what the core produces. The shared helper CoreDisplayOutput, though, takes only a file list and a selection, so it cannot produce the PDF-aware output. I am giving it a withPdf flag that it passes on to the core-side testing::CoreDisplayOutput. Every existing caller then has to pass the flag, or the declaration needs a default, and that still needs a look. For fixtures I am reusing the PDF and TIFF builders from the core and CLI tests, so this test needs pdf_builder.h and tiff_builder.h. The PDF is the same two-page scan the core form test uses: a fax image at 2480 by 3508 and a bare A4 MediaBox page.

The test triggers the real "IDMPdf" QAction by object name rather than calling IDMPdf_Click directly. That checks the menu item is built and connected through onTrigger, which is the part only this layer can catch. It then drops the folder and checks that List1 holds both a.tif and b.pdf. It starts a run, saves through the dialog into pdf.txt, and compares the file with CoreDisplayFile built from the core output with PDF on. It also checks that the result list contains the "\tPDF 1.7\t2 枚" line. Without that line, a run that quietly skipped PDF reading could still match if both sides were wrong the same way. Folder dropping only takes the PDF when the item is ticked; the core form test already pins that down, so I do not repeat it here.